When a sysop finishes the setup form, the program leaves the screen without saying whether the configuration was written or where it went. It also does not say whether a score file was created. A refused write shows up only as a problem line on stderr. The form also gives no hint that the two bulletin path fields hold only 40 characters, or how to fit a longer path, which is relative to the current directory or a link. After a save, the last line should say what was written and give the full path of each file, or say that nothing was saved. The blank row under the path fields should carry the hint.

Right now SaveAndEnd asks the Y/N question. On Y or y it calls WriteConfigFile and catches a DosError into ReportProblem. It then calls CreateScoreFileIfMissing and ignores its result. RunSetup detaches the display, prints the problems to stderr and returns. Nothing records whether the write happened, so there is nothing to report. I'll give SetupState three flags: answered, configSaved and scoreFileCreated. I'll also add a SaveSummary function that builds the line from those flags, with absolute paths from std::filesystem::absolute. Using the error_code overload means a bad current directory can't throw at the very end. RunSetup prints the line only when the question was answered. It goes after a newline so that it lands below the form's last row. An escape before the question stays silent. Keeping SaveSummary a separate function lets the form test check the text directly and not scrape stdout.

The hint goes into the row under the two path fields, which is Framed("") today, so the screen stays 22 rows. The first-run picture in the test must change that row to match. The hint is 76 characters, and the expected row pads it with two spaces inside the bars.

The test should cover each branch. Escape then Y in the current directory gives "saved in <cwd>/JACKPOTR.CFG" plus the score file note. The next run answers N with sub/OTHER.CFG, before sub exists. That gives "not saved" and no score note, because the earlier run probably left the score file in place. Once sub exists, y gives "saved in <cwd>/sub/OTHER.CFG". After sub is made read-only, y gives "not saved" with exactly one problem. That last case only holds when not running as root, so it is guarded by geteuid(), and permissions are restored afterwards so cleanup works. The test needs <unistd.h> for that call.